RobotSession carries dead weight around its beam-retry handling. It has a getter for the beam-try count that is probably unused. measure() also captures an error message from the tracker's answer that is never read. I want these removed and the header comment made accurate, so the class shows only what it really does.

Today the header declares beamTries(), which returns m_beamTries. The comment on measure() says the beam is asked again "beamTries() times in all", as if callers were expected to query the getter. As far as I can tell the count only matters inside measure(), where the loop compares ++tried against m_beamTries. Callers only set it through setBeamTries(), which clamps it to at least 1. So I'll drop the getter from both the header and the implementation. I'll reword the comment to say kBeamTries is the default unless set otherwise. I still need to grep for any remaining beamTries() callers, and tests are the likely place.

In measure(), the local `message` is filled by isError() but never used. I'll pass nullptr instead. That probably needs a check that isError() accepts a null message pointer. The retry condition on kBeamNotSeen stays as it is. A test should still pin down that setBeamTries() bounds the number of tracker requests and that beamLost is reported.